The update-set window and its Qt dialog reach the update state indirectly, through `ProgramContext`. That makes the state hard to substitute in tests and hides which part of the shared context they actually depend on. The update window, and the dialog that builds it, should receive the update state they work on directly.

Today `FrmUpdate` takes a `ProgramContext` and passes it to its `UpdateWindow` model. The model then reads and writes `ctx_.update`: the file name and the no-file-name flag in `load`, the set head in `modelText`, `versionText` and `detailsEnabled`, and so on. The deletion window does the same. I am threading an `UpdateState&` through the model instead, as the picture window and the block-marking dialog now do with their own state. `ProgramContext` stays as a parameter, because the model still needs `ctx_.run.duplexMode`, `ansiCodePage` and the settings.

In this file, the `FrmUpdate` constructor gains an `UpdateState&` right after `ctx` and forwards it into `model_`. The header declaration has to change to match. Every caller that builds `FrmUpdate`, probably the main window, now has to pass the update state, and I still need to check those call sites. A test should confirm that a window built on a standalone `UpdateState` sets `fileName` to "New.spi" and sets `noFileName` on load. It should also confirm that `detailsEnabled` follows that state's `blockCount`.